In the currency rate dialog, the quantity box lets hostile input through. A text that is not a number, such as "EF", "2e2" or nothing at all, is not refused as a quantity. A quantity whose amount at the rate fits the Currency range but is larger than any document can be saved with is also accepted. Both should be refused in the quantity box, on Enter and on OK, with the operator warning. A non-number gets "El campo cantidad debe ser numérico" and an oversized amount gets the range message. The text stays selected so the next digits replace it. Otherwise such an amount fails later, at saving.

Today FrmCotiz::FueraDeRango asks Producto for rate times quantity. Producto returns nothing only when ValorMoneda or the multiplication throws a VBError, which means only when something leaves the Currency range. An amount like 100000001073,75 (quantity 83246619 at 1201,25) fits Currency, so it is taken and becomes the row's amount, even though it is beyond what a document is saved with. The quantity itself is only looked at through ValorMoneda. A text like "EF" or "20x" is probably read for a leading part, and an exponent like "2e2" probably passes vb::IsNumeric. Neither is something a cashier means as a number of notes.

I'll make Producto return the product only when ImporteTecleado::Guardable accepts it. That way the Enter check and CmdOK_Click share the same limit that documents are saved with, and the limit is not repeated here. For the quantity I'll add a small check, CantidadNumerica. It requires vb::IsNumeric on the trimmed text and also allows only digits, '.', ',', signs and spaces. I prefer this to relying on IsNumeric alone because IsNumeric is exactly what lets the exponent through.

FueraDeRango runs the quantity check first, and only when the box being checked is TxtCantidad. It warns through ImporteTecleado::AvisaFueraDeRango, so the focus and selection behave as they already do for the range message. A short title constant keeps "Aviso al operador" in one place. CmdOK_Click needs the same check after the rate check. It shows the message, puts the focus back in TxtCantidad and selects all of it, so accepting refuses in the same way as Enter does. Empty text has to fall under "not numeric", not under range.

The test should run each hostile case through both paths: Enter in the quantity box, then clicking OK. The cases are "EF", "2e2", empty text, a 20-digit number, 123456789.12, 99999999999999, and 83246619 as the first whole quantity past the limit. Each time it should expect the exact message and title, the focus still in TxtCantidad, the typed text selected, and the dialog still visible. Then 83246618, the last whole quantity within the limit, should yield 99999999872,50 in TxtImporte, and the dialog should be accepted.